Several client source files each carry their own small copies of the same ASCII text helpers: lower-casing, digit checks, hex encoding and decoding, and trimming. The HTTP transport's header parsing is one of them, alongside the request signing and the data client. The copies drift and are hard to keep consistent. They should share one set of helpers, and the header parsing should behave exactly as it does today: status codes, Content-Length handling, header-name case folding and trimming.

In the transport's header callback, `onHeader` relies on two local helpers. `lowerCase` folds only A–Z, and `trimmedView` strips leading spaces and tabs, plus trailing spaces, tabs, CR and LF. The status-code and Content-Length loops test digits by hand with `c < '0' || c > '9'`. The signing code and the data client keep near-identical copies of `lowerCase`, the digit checks and hex handling, so I am moving all of them onto one shared ASCII header in the `ascii` namespace.

The main risk is trimming. I don't want a single symmetric trim, because the current code is asymmetric: a line that begins with CR or LF keeps it at the front. So I call `ascii::trimmed` with blanks for the front and `ascii::kLineSpace` for the back. I still need to confirm that `kLineSpace` covers exactly space, tab, CR and LF. Then `trimmedView` becomes a thin wrapper with a comment that states the asymmetry, so nobody "fixes" it later. `ascii::lowerCase` must also fold ASCII letters only and leave other bytes alone, and `ascii::isDigit` must accept only '0' to '9'. The 1<<50 bound on the Content-Length value and the early break on a bad character are untouched.

Tests should pin down several cases. Mixed-case header names should lower-case to match "content-length". Trailing CRLF and blanks should be stripped from names and values, while a leading CR is kept. A non-digit in the status code should leave the status at 0. Empty or non-numeric Content-Length values should be rejected. The other files' callers, `percentDecode`, `sha256Hex` and the error text in `serviceError`, should be checked against the same helpers.